The include block and a couple of file-dialog calls in the shell's login dialog no longer follow the project's formatting conventions. The `ui/common/opfile.h` include sits out of alphabetical order among the headers, and the continuation lines of the `ShowOpenDialog` and `ShowSaveDialog` calls are misaligned. The file should come out clean under the formatter so that later diffs stay readable. Behaviour must not change.

In this dialog the `ui/common/opfile.h` include sits right after `platform/ShellLink.h`, ahead of the `shell/...` headers. Sorted order puts it after `ui/common/WindowLook.h`, since lowercase sorts after uppercase there. In `chooseBase` the `ShowOpenDialog` call breaks after `=` and then indents its arguments far past the opening parenthesis. In `createNewBase` the `ShowSaveDialog` continuation is also indented too deep. The fix is to run the formatter rather than hand-place things. `chooseBase` then collapses onto two lines aligned to the parenthesis. `createNewBase` keeps its break after `=`, with the second argument line aligned under the first.

It is probably the same formatter pass that touches the Form3 file alongside. Nothing semantic moves: the same arguments, the same filter `ui::kBasesFilter`, and the same titles. Moving the include is only safe if no header between the old and new positions depends on opfile.h being seen first. A build should confirm that. Existing tests that drive choosing or creating a base should pass unchanged. There is nothing new to test, though a format check in CI would pin the layout.